Two subsystems, scaffolding and update, each have their own exception type for carrying an interpreter error through the core. They also re-raise it in different places, so the logic is duplicated. One shared host-error type in the core error header is wanted, with its original exception raised again unchanged wherever it leaves the library.

Right now scaffold::HostError keeps the error text, an os_error flag and the std::exception_ptr of what Python threw. run_scaffold catches it once the GIL is held again and rethrows the original. The update side has upd::ForeignError with the same text and original, but without the flag. Its translate function unwraps it, and check_update lets it pass through ahead of its catch-all. These are two types and two unwrap sites for the same idea. I'm putting a single HostError next to OsError in the core error header. Its constructor takes text, original and an os_error flag that defaults to false, so widget_call can omit the flag. The header needs <exception> for exception_ptr.

Unwrapping moves into the one registered exception translator, ahead of OsError. If original() is present it is rethrown; if it is empty, the translator sets RuntimeError with what(). The try/catch in run_scaffold becomes redundant. The catch in update translate goes away. The with_gil call site needs its argument order changed. is_os_error still needs a check so it keeps recognising host OS errors. Tests should confirm that a Python exception raised in a widget or host callback comes back as the identical object, and that OSErrors still classify correctly.